Collecting the client addresses for the nightly Webalizer lookups starts a separate worker for every statistics config, each switching to its webspace's owner, even when many configs belong to the same webspace. A problem with one config, such as a log that cannot be read or names that are not plain, ends its worker and loses whatever that worker gathered. Addresses should be collected once per webspace, still as that webspace's owner, and one bad config should not cost the other configs of the same webspace their addresses. Such a config's domain still fails later, with the reason.

Today `webalizerAddresses` hands `runInWorkers` one item per path. Each item calls `workAsWebspaceOwner` for the directory that `webspaceDirectoryOf` gives, loads the config, skips it if it is not a webalizer config or does not match `domainName`, then calls `requirePlainNames` and `LogForWebalizer::collectAddresses`. Any throw from those last two goes to the outcome callback as that worker's failure. So the work scales with the number of configs rather than webspaces, and each config pays for its own worker and owner switch.

I group the paths by webspace first. I compare each path's webspace with the last one seen, so only neighbouring paths merge. That probably matches how the paths are listed, but I need to check that the caller keeps a webspace's configs together. If it does not, the result is still correct, with just more workers than needed. One worker per webspace then switches owner once and walks its configs. Skipped configs become `continue` instead of an early return. The risky part goes inside `guardCapture`, and its result is deliberately dropped, because the comment already says that an unreadable log is reported when its domain runs. Without that guard, one throwing config would discard the addresses that its siblings have already added to `found`. The outcome callback still sees whatever escapes the guard, such as a failing owner switch, and the `Place` text now names the webspace rather than a config.

A test should set up a webspace with two webalizer configs, one whose log cannot be read or whose names are not plain, and one that is fine. It should check that the good config's addresses still reach the result, and that a `domainName` filter still narrows the configs inside a group. I should also look at whether anything counts workers or matches the old "config" wording in the place text.